When a test drives dispatch with a manual clock, advancing the clock fires the due timers, but the wall-clock date that code reads does not clearly move with them. Timers and the date need to agree, so time-based logic can be tested deterministically.

The manual-clock test already checks that advancing the clock fires exactly the due delayed blocks, in deadline order, on their queues. It says nothing about the wall-clock date. Code that mixes timer deadlines with base::Date::now() could therefore see the two disagree under a manual clock. Time-sensitive behaviour, such as the sender's new back-off on dispatch's clock, is probably easier to test once both read the same time. I want the test to pin that the date is tied to the manual clock, not to real time.

In the existing test, I take the date's seconds since 1970 before the clock_->advance(Seconds(2.5)) call and again afterwards. I expect the difference to be exactly 2.5 and use EXPECT_DOUBLE_EQ, not a tolerance, because any real time leaking in would show up as drift. The secondsSince helper is no longer needed here, so I drop it. The test file needs to include platform/base/date.h.